Two tarvellin agents started in the same working folder both run, and they then rename the same status files and rewrite the same tarvellin.ini behind each other's back. A second start in a folder that already has a running agent should be refused, with a message that names the running one's pid and the folder. Separately, changing tarvellin.ini today only takes effect after a restart. A running agent, whether desktop or headless, should read its settings file again when it gets SIGHUP. The port may stay as it is until a restart.

Today `CQuorvantelApp::Run` goes straight into `RunDesktop` and, failing that, into the headless path (`StartUp`, `InitInstance`, `ShutDown`). Nothing there checks whether another agent already works in the current folder. The signal handling only knows stop requests: `SignalWatcher` raises `StopRequested` and `StartUp` maps it to `QCoreApplication::exit(0)`. `HeadlessAgent` and `CChildDlg` now each expose `ReloadSettings`, but the app has no way to reach them from a signal.

For the guard I take the platform's `LockInstance` on a lock file in the working folder, `tarvellin.lock`. I take it at the very top of `Run`, before `RunDesktop`, so that both modes are covered by one check. On POSIX that is an flock held for the life of the process, so a crashed agent leaves no stale lock. I prefer that to a pid file compared by hand. On Windows `LockInstance` holds nothing and answers Taken, so that build starts as it always did. `HeldByAnother` reports and returns 1. The pid may be unknown when the holder has not yet written it, so `ownerPid > 0` decides between the number and "unknown". `Unavailable` is the subtle case. A folder that refuses a new file can still hold a writable tarvellin.ini, so refusing to start there would break setups that work today. I report the failure text and that a second agent would not be refused, then run anyway. For the folder name in messages, `current_path` may fail, so a small helper falls back to ".".

For reload, the watcher now emits `ReloadRequested` on SIGHUP. `StartUp` connects it to an `std::function` member, `m_reloadAgent`, that is called only when set, so a SIGHUP with no target is simply ignored. In headless mode, `InitInstance` sets it to call `agent.ReloadSettings()` just before `exec` and clears it right after. The agent is a local captured by reference, and leaving the function set past its lifetime would leave a dangling call for a late signal during teardown.

The desktop side lives behind the loaded module's entry point, so the app cannot name `CChildDlg` directly. I add a `setReloadTarget` callback to the host table. The module hands back a plain C function pointer and a context, and the app wraps them in the `std::function`. A null function clears the target, which lets the module unregister before its dialog goes away. The module side still needs to call this at the right moments, and I have to check that. Probably `StartUp` runs in both modes, since the connect comment assumes it does, but I should confirm the desktop path goes through it.

Tests should pin down several things. A second agent in a locked folder exits with 1 and names the holder's pid, or "unknown" when the pid is unknown. A folder where the lock file cannot be created still starts, with the warning. SIGHUP in headless mode rereads tarvellin.ini without changing the port. A SIGHUP arriving after `exec` returns calls nothing. A stop and a reload arriving together are both honoured, the reload first.